Loading a large saved catalogue of ads is slow. The saved state is copied into a new string for every record, and the record list keeps growing one entry at a time. Loading should do less copying and allocation per record, so that big catalogues open quickly.

In LoadAdInfoFromLocalStorage the code clears the ads and then loops over `count` records. For each record it calls `text.mid(...)`, which builds a fresh QString of kStateUnits characters just to pass it to SetState. Past the end of the text it passes an empty QString instead. The collection also grows as records are added, so it reallocates and rehashes repeatedly. I can pass a QStringView slice of `text` instead, which copies nothing. This probably needs SetState to accept a QStringView, and I still have to check that. I can also reserve room up front through the catalogue's new reserve.

The reserve count must not be trusted as it stands. `count` comes from the file, so it could be negative or huge. I clamp it between 0 and the number of records the text can hold plus one. The view is only used during SetState, while `text` is still alive. A test should load a file whose count exceeds the text and one with a negative count, and check that the states come out as before.